The same loop that splits spline points into two parallel double columns is copied four times, across the binary and ternary diagram drawing and the boundary geometry code. I want a single shared way to do this split, so the copies cannot drift apart and each caller stays short.

Right now DrawBoundaries in the binary diagram builds two vectors, x and y, sized to data.Points. It fills them from each point's X and Y and passes them as a pair to pd2c::DrawCurves. The ternary drawing does the same with A and B. Both TBoundaryGeometry constructors repeat it once per boundary line. The floats become doubles on the way because the control wants double columns. Nothing here is broken. The four copies differ only in the point type and which two fields they read.

A helper in edit that takes the point vector plus two member pointers covers every case. It can return a small struct holding First and Second, so the callers pass those straight to DrawCurves, BoundarySegments or TraceCurves. This is better than two per-type overloads, which would keep the duplication. The helper has to keep the float-to-double conversion and the order of the points. An empty line has to give empty columns. A test should check both columns for size, order and values, including the empty input.